Loading calendars with many alarms spends more time than it should inside alarm parsing. Each alarm property's value is copied into a new string just to trim trailing spaces, and the ACTION value is upper-cased and looked up twice. Alarm parsing should do less per-property work while producing exactly the same alarms, attendees, attachments and kept extra properties as it does today.

Right now `Alarm::TryParse` copies `RawOf(e)` into a `std::string` for every entry not already moved into `xprop_` and pops trailing spaces off that copy. Most branches only read it: `ParseInteger`, the duration's `TryParse`, `ToUpper`. I can hold it as a `std::string_view` and trim with `remove_suffix` instead. That only works if `RawOf` returns a reference or view into `e` and not a temporary, so I need to confirm that first. I also need to check that `ToUpper`, `ParseInteger` and the duration's `TryParse` accept a view. `attendee_.Add` and `Attach()->SetValue` store the value, so they get an explicit `std::string(raw)` and copy only there. The ACTION branch currently upper-cases and calls `IndexInList(kActionList, …)` once in the condition and again in the body. I'll compute the index once into a local and assign `action_` from it.

Lifetime is the edge case I care about. `raw` views `e`, and `e` gets moved into `xprop_` in a few paths. Wherever that happens, `raw` must not be read afterwards, and I should check the duplicate-TRIGGER path too. Tests should cover these cases. A value with trailing spaces is trimmed. A lower-case ACTION still maps to the right index, and an unknown one falls through as before. Attendee and attach values come out byte-identical. A duplicate TRIGGER is still handled the same way.